Mouse wheel input does nothing in the view today, so the user cannot scroll a scrollable area with the wheel. The wheel should scroll the nearest scrollable control under the pointer, even while another control holds the mouse capture. The gallery needs a scrolling page to show it working.

The view already sends key input to controls through a Dispatch/Hook pair per event, DispatchKeyDown with KeyDownHook and DispatchKeyUp with KeyUpHook, but it has nothing for the wheel. The wheel cannot follow the key path, which goes to the focused control, and it should not follow a mouse capture either. It belongs to the control under the pointer. I am adding DispatchMouseWheel and MouseWheelHook, which take the notch count and the point, and routing the event by hit-test and not by capture. A plain label or button under a scroll area does not scroll, so the event has to travel up the parent chain to the nearest ancestor that scrolls. If no ancestor scrolls, it should probably be dropped.

A scrolling control calls handlers when it moves, and it needs to know whether one of them has already repainted the whole tree, so it does not paint a second time. For that I am adding a Redraws counter as a std::uint64_t, which means including <cstdint>. The full repaint path still needs to increment it. Tests should check three things: the wheel reaches the control under the pointer while another control holds capture, it bubbles up past controls that do not scroll, and Redraws goes up once per whole-tree repaint.